When an input is streamed, for example one that cannot be read again and is fed to the directive reader as the checker reads it, a suppression comment at the end of a line does not silence a finding the checker reports earlier on that same line. The directive has not been read yet when the finding arrives, so the finding passes through and the directive may later be reported as unused. Streamed input should suppress exactly what a fully loaded input would. Stop requests and the order of output should also stay as they would be without the wait.

Today `suppressing_sink::report` decides every finding at once. It checks the selection and the ignored codes, then looks for a covering directive. When the reader is fed by the caller (`reader_fed_by_caller`) or still fed after the loader's call (`fed_after_`), the reader may not have reached the end of the finding's line. A trailing directive there is invisible at that moment. So the cause is timing: the decision comes before the line it depends on is fully read.

My plan is to hold findings in those streaming modes until the checker has clearly passed their line. Three events show this: a finding on a different line, a listing line (so `listing` can no longer simply forward), and `end_input`. In `end_input` the release has to come after `reader_.finish()`, so the last unterminated line is parsed. It also has to come before the malformed and unused directives are gathered, so directives that suppress held findings count as used. Some findings cannot be helped by waiting and are decided right away, after releasing whatever is held. These are line 0, and a column beyond `longest_kept`, since the reader never reads that far into a line. That constant therefore has to become public. When fed after the loader but not yet loaded, I call `directives()` first so the loader runs before anything is held. In the non-streaming case I keep the old immediate path.

A held finding returns `more`, so the checker keeps going where it might have stopped. I record the first `stop` seen during release and answer `stop` to everything after it, as if the input had ended there. `begin_input` must clear the held list and reset the stop flag and the new caller-fed flag. Tests should pin down several things. A streamed input with a trailing directive must suppress an earlier finding on that line and leave the directive used. A held finding that draws a stop must make the next report return stop. A listing line must release held findings. A finding past the kept column must not wait.